When a job's outputs are stored and one rename fails, the files already moved into place are deleted, so older files of those names are lost instead of kept. Data is never flushed or checked on close, and two jobs writing the same names can leave a movie beside the other job's companion. Storing should be all-or-nothing, durable, and keep each job's pair together.

Today StagedOutputs::CommitAll calls StagedOutput::Commit on each kept companion, then the movie, and each does a plain std::filesystem::rename. If a later rename fails, it removes the final paths already stored. Those renames had replaced any older files, so the cleanup leaves nothing where the older file was. That breaks the class promise that a failed job leaves the folder as it was. Nothing is flushed before the rename either. Nothing stops another job's renames from landing between ours, so a movie can end up beside a companion from a different job.

I'll move the storing into one helper in pair_commit.h, StoreTogether. It takes the temporary and final path of every kept output, in companion-then-movie order. It flushes the files, locks their names, and renames all or none, keeping older files on failure. Both Commit and CommitAll will use it, so a single file gets the same guarantees. CommitAll then clears each kept entry's temporaryPath_, which needs StagedOutputs as a friend. Close errors matter too, because they can report lost data. StagedOutput::Create should check its close and unlink on failure. AudioFileStream needs a Close returning false with errno set, and CompanionWriter::Finish should report that as kCannotWrite. Tests should pin down that an older file survives a failed second rename, and that a close failure surfaces as an error.